The theme overview can only be brought up to date as a whole. Whenever the form refreshes it after an edit, it has to hand over every slot of the theme at once. Now that the form learns which part of the document an edit touched, it should be able to redraw the overview for a single changed slot without passing in the whole theme. That one slot must behave exactly as it would in a full update, and the other slots must be left as they are. Only the work for the edit should happen, and what the user sees must not change.

Today SetTheme walks every slot. For each one it updates the heading when the description or resource name differs, or when the slot has never been drawn. It takes the file's size and modification time, treating a missing or empty path as size -1. If the slot is already drawn and the path, size and time all match, it skips the slot. Otherwise it stops playback when that slot is playing, records the new state, runs CheckElement, and hands the report and picture to the row. The picture is kept only for standby slots. After the loop it recomposes the standby screen if a standby slot changed, and shows the tally if anything changed. All of this is inlined in the loop, so there is no way to redraw one slot alone.

The form's Refresh now receives a DocumentChange and asks CoversSlot per slot, so it wants a one-slot entry point. It also calls RefreshOverview(change), which probably needs that entry point. I could have the form keep building the full OverviewSlots and still call SetTheme. That would be correct, because unchanged slots are skipped, but it still stats every file each time, and the change information would go to waste. So I'm lifting the loop body into a private ShowSlot(slot, given) that returns whether it redrew. I'm also lifting the tail into AfterSlotsChanged(standbyChanged), which recomposes standby when needed and always shows the tally. SetTheme becomes a loop over ShowSlot that calls AfterSlotsChanged only when something changed. The new public SetSlot calls ShowSlot and, only if it redrew, calls AfterSlotsChanged with OnStandbyScreen(slot). Sharing the code this way keeps the single-slot path from drifting away from the full one.

The edge cases stay as they were. A heading change alone still does not count as a change and triggers no tally. The playing slot still stops before its file is replaced. An undrawn slot is always drawn, even when its path is empty. SetSlot relies on the caller to pass a valid slot index, just as SetTheme's loop bounds did. In the header I declare SetSlot with a doc comment saying it acts as SetTheme would for that slot, and I declare the two private helpers. The form side and RefreshOverview still need a look to be sure they route slot changes to SetSlot.

Tests should pin down three things. Calling SetSlot with an unchanged slot does not rerun the check or the tally. Changing one standby slot through SetSlot recomposes standby and updates the tally. Changing a non-standby slot does not recompose standby. And after any sequence of calls, the result should match what a full SetTheme would show.